Every rule that draws a random number writes `drawRandom() % N` itself, so the bound is repeated by hand at each draw and is easy to get wrong. I want each draw to take its bound directly, so the rules read as dice rolls. Tests should still script raw values and count the draws made. Scripting more values should add to the queue rather than replace it.

Today drawRandom() returns a raw std::rand() value, or the next scripted value, and each rule in World applies the modulo itself: the weather countdown, the weather choice, the coverage duration, the rain soak, wetting and drying items, and the rain drops. I'll move the modulo into the draw, so a call passes n and gets back std::rand() % n. Scripted values go through the same modulo, which keeps existing scripts valid. In the weather test, the values 0 and 3 both reduce to 0 mod 3 and are redrawn, then 2 gives thunder, and 5 gives a countdown of 605. A scripted negative would give a negative result, and n must be positive. I'm not changing either of those.

The setter, the counter and the clear function get matching names. The setter now appends to the queue instead of assigning it. The fixtures clear the queue in SetUp and TearDown, so appending shouldn't change any test that scripts once per update. Each call site in World changes to the new form. I still need to look for any other callers of the old names. A test should pin down that a scripted raw value comes back reduced mod n, and that scriptedRollsLeft() reaches zero once the rule has made every draw.